The platform layer has no portable way to ask for the calling process's identifier, the calling thread's identifier, or whether the caller is the main thread. Code that needs these must call Linux or Windows APIs directly. It should be able to ask the platform layer instead, with the same answers on both systems.

Today the POSIX thread file only starts suspended threads, hands out waitable handles and applies nice-based priorities. It includes the catch-all platform header. Headers are being split by area, with thread, file, time and lock each getting its own, so this file should include the thread header instead. The process and thread identifiers fit naturally beside thread creation. On Linux, getpid gives the process id. The kernel thread id comes from syscall(SYS_gettid), and I cache it in a thread_local so later calls skip the syscall.

For the main-thread check, Linux makes the initial thread's tid equal to the pid, so comparing the two is enough and needs no global state. Windows has no such rule, so there it compares against the thread that loaded the library. That means "main" can mean slightly different things on the two systems, and callers should know it. A test should check that the process id matches getpid, that the answer is true on the initial thread and false inside a spawned thread, and that two threads get different thread ids.